The message-building code and its tests are formatted inconsistently. Continuation lines, chained calls, long initializer lists and include order vary from file to file. I want everything brought to one consistent formatter style so that diffs stay readable and reviews don't stall on whitespace.

In `message(const SearchMessage &m)`, the `PfdOutOfRange` case continues its `.arg(m.messageArg1).arg(m.messageArg2)` chain with a four-space indent. The `OdivIllegal` case instead wraps its single `.arg(m.messageArg1)` onto a second line. The agreed style uses an eight-space continuation indent and a wider column limit. Under it, the two-argument chain keeps its own lines with the deeper indent, and the `OdivIllegal` return fits on one line. None of this changes behaviour: the message text and argument order stay exactly the same.

The other sources get the same treatment: the `std::string` counterpart of `SearchMessage::message()`, the calc and dialog tests, and the primitive port table. That means one element per line in long brace lists, deeper continuation of `<<` chains and `=` breaks, a constructor initializer on its own line, and sorted includes. The existing tests compare the full message strings, so they should pass unchanged.